A picture file can be only a few hundred bytes yet declare enormous dimensions in its header, for example a DICOM or grey-map file claiming 30000 by 30000 pixels. Opening such a file in the Explorer viewer today makes the program try to decode the full image, which can take a huge amount of memory or fail badly. The wanted outcome is that such pictures are refused before any decoding. The Explorer should show a French message saying the picture is too large to be shown. The DICOM renderer should report the declared size to its caller instead of attempting the render.

Today Dicom::Render hands the path straight to DicomImage and then copies the 8-bit output into a QImage. Nothing looks at Rows and Columns first, so a small file with a huge declared size drives DCMTK to allocate for the whole frame. Grey maps and other formats opened in the Explorer probably go through Qt readers the same way. The cause is trusting the header: the allocation follows the declared size, not the bytes in the file.

I want one budget for pictures, checked against what the header declares. For DICOM I read the header with a small maximum element length, so the pixel data is never loaded. I take rows, columns and samples per pixel from it and estimate the cost at about six bytes a sample. I considered checking QImage::isNull after decoding, but by then DCMTK has already allocated its internal buffers, so the check has to come first. Render gains an optional out-parameter. It fills that with the declared size when it refuses, so callers can tell "too large" apart from "unreadable". Every caller of Render needs a look. The Explorer's page for a picture has to say the picture is too large, and it should do the same for a PGM whose header overstates its size. Edge cases: a header with no rows or columns, which must return an empty result rather than a zero size, and samples per pixel of zero, which I clamp to one.

The test builds a 30000 by 30000 MONOCHROME2 DICOM with 16 bytes of pixels. It pins that Render returns a null image and reports exactly QSize(30000, 30000). A second part writes a PGM with the same header, opens the Explorer, and checks that WebBrowser1's plain text contains "trop grande pour être affichée". It then rejects the dialog and checks that all scripted dialogs were answered.